Reading a pie chart back from a scene file drops some of its shape settings. The depth, inner radius, outer radius and bevel are each checked against the others, so a valid chart can be refused just because of key order, for example a bevel that comes before the depth. Pies also need sensible default points: equal shares of the circle, no more points once the circle is full, and slices that do not shift when a point is appended.

Right now each pie setter checks its value against what is already set. A bevel is refused unless 0 <= b, 2b is at most the depth and every point depth, and b is at most the outer radius. An inner radius beyond the outer one is refused. When the block reader calls these setters as it meets each key, any order that gives the bevel before the depth, or the inner radius before the outer, loses values that are fine together. I could relax the checks while reading, or rely on the order the writer emits. But the first skips validation, and the second fails on files written elsewhere or edited by hand. Instead I will override readChartKey to store those four values in optionals and apply them in finishRead at the closing brace. The order is depth, then outer radius, then inner radius, then the bevel last, while the bevel is still 0 during the others. By then the data blocks are read, so the bevel is checked against the real point depths. The optionals must be reset afterwards so a later read does not reapply stale values. The other keys can still be set straight away.

For points, setDefaultDataPt gives each point 100/n, text truncated to a whole number, label "m" and zero spacing. canAppendDataPt refuses once the values sum to about 100, and appendMovesPoints is false. This depends on pnChart making its read hooks and layout virtual. Tests should cover out-of-order keys surviving a read, a truly invalid bevel still being refused, appending to a full pie, and the three-point default text "33".